The input-file chooser and the watermark image chooser each build their "|"-separated filter string by hand. Both produce an "All Supported Files" entry, then the per-type entries, then "All Files (*.*)". Nothing makes the two stay in step. I want one shared way to build that string, so a change to the layout or wording reaches every chooser.

At present, BuildInputFileFilter groups extensions by description into byDescription and collects allPatterns, trimming its trailing separator. It then appends the localized "All Supported Files" header, each description|patterns pair, and the localized "All Files (*.*)" tail. The watermark preferences code repeats the same header and tail with its own ImageFilterEntry table of const char* pairs. The duplication is the problem. The header already declares FileFilterEntry (text plus ";"-separated patterns) alongside SplitFileFilter, so a composing function that takes allPatterns and a vector of those entries is the natural counterpart. That beats a second private struct.

BuildInputFileFilter converts byDescription into entries, which keeps its iteration order, and delegates. WatermarkImageFilter uses FileFilterEntry directly, includes input_filter.h in place of the text table header, and computes its own joined patterns. I leave computing allPatterns to the callers because each derives it differently. A test should check that both filters stay byte-for-byte identical to what they produce today. That covers order, the trailing "|" after each entry, and no stray ";" in allPatterns.